The way the command line turns --hall-feed and --hall-feed-port into the hall feed's port sits inline in main(), so nothing tests it. Those rules decide whether the feed runs, on which port, and whether startup is refused. I want them checked directly: no option, --hall-feed alone, a port alone, both, 7699, and an out-of-range value.

Right now main() parses --hall-feed-port with feed::parsePort. If the value does not parse or equals 7699, the clock datagrams' port, it prints the error and returns 2. Otherwise a bare --hall-feed falls back to feed::HallFeedPort when no port came through. That fallback keys on feedPort still being 0 after parsing, not on whether a port was given. So a parsed 0 would probably be quietly replaced by the default, which depends on what parsePort accepts. Because all of this sits in main(), the test suite cannot reach it.

I'll move the decision into a free function beside the hall feed sender. It takes whether --hall-feed was set and the optional port string. It returns an optional quint16: empty means refused, 0 means no feed, any other value is the port. An explicit port wins over the default. main() keeps the message and the exit code 2, and no longer includes listen_options.h itself. The data-driven test should pin down these cases: neither option gives 0, --hall-feed alone gives 7700, a port alone is taken as given, 65535 with --hall-feed is taken, 7699 is refused, and 65536 is refused.